Clearing the passwords map leaves map 0 locked. If a fragment guards the passwords map itself and I press its RESET, every fragment row is wiped to zeros. After I save and reopen the calibration, map 0 comes back with its first row protected by a password made of NULs, which no one can type. The same happens when I open any calibration whose passwords map is all zeros. A cleared or reset passwords map should protect nothing: every fragment should read OFF, no map should have protected rows, and each fragment's ON button should stay usable.

A fragment reads ON in `fragmentreadson` when the row equals `withchecks(row, seedon)`, and `seedon` is 0. For a row of zeros, the checks worked out with seed 0 also come to zero, so the row agrees with itself and reads ON. Its fields then name map 0, rows 0 to 0, with an eight-NUL password. During the RESET itself, the window may still show every fragment OFF, depending on how the reset updates the state. But anything that rebuilds the state from the rows, such as `loadpasswordfragments` after a file open, turns all eight zero rows into protection of row 0 of map 0.

I'll make `fragmentreadson` treat an all-zero row as OFF before it does the check comparison. The decision belongs there because every reader of the fragments goes through it. Patching only `loadpasswordfragments` would leave other callers reading these rows the old way. Having RESET write OFF rows instead of zeros doesn't help either: a reset that covers the passwords map destroys its own row, and a file cleared by hand would still fail to open properly. Only a row that is zero in every byte counts; an edited or damaged row is already handled by the check bytes. The header comment that explains when a row reads ON needs to mention zeros as well. I also need to confirm that `<algorithm>` is included for `std::all_of`.

The window test sets up fragment 5 to guard `passwordsmap` rows 0 to 7 and checks that it reads "Fragment ON". It answers Ok to the prompt, clicks `CommandRESET[5]`, and asserts that all eight rows equal an empty `FragmentRow`. After a timer tick, every map should have `protfirstrow` and `protlastrow` of -1, and grid rows 1 to 8 should read "Fragment OFF". Then it saves the file, reopens it, reloads the fragments and opens the window again, and the same must hold, with every `CommandON` enabled. A second test in the file-commands suite opens a calibration saved with a zeroed passwords map through the menu and expects no prompts and nothing protected.